The playlist tests reach into internals that are about to move. Today they read and set the currently playing song through the playlist model. They also check and fire playlist timers by bare numbers (5, 16, 17, 27, 29, 47) on the main window, as if the window owned them. The window is being split so that the play position is shared between playback and the playlist, and each playlist part runs its own named timers. The tests should follow that ownership, so a timer's purpose is readable at the call site. The behaviour they check must stay the same.

Right now the tests treat the main window as the owner of every timer. They ask `dlg->timers().isArmed(5)` after a load and fire `dlg->onTimer(47)` four times to stop the queue-button flash. They also call `onTimer(16)` to refresh the count line, and `17`, `29` and `27` for following, remembering and paging back to the playing row. The current song is read and written through `m.cursor()` or `dlg->playlist().model().cursor()`. Nothing in these lines says what 47 or 27 mean, and the tests depend on the model holding a cursor it has no business owning.

The cause is in the production side. `PlaylistCommands::stopListTimers` kills a hand-picked set of integer ids through `m_host.killTimer`, mixing its own `HideProgressTimer` with `PlaylistView`'s `CountsTimer`, `PlayScrollTimer`, `PageTimer` and `RememberTimer`. `load` arms `PlayScrollTimer` on the host directly. After moving the cursor it also has to call `m_host.currentSongChosen` by hand. `Transport` reads `model().cursor()` everywhere. So the play position is model state, and timer ownership is only a convention of which numbers belong to whom.

I'm pulling the cursor out into its own object that the window owns. It is handed to `PlaylistCommands` through its constructor and reached from `Transport` via `PlaybackHost::playCursor()`. The window exposes it as `playCursor()`. I considered keeping `PlaylistModel::cursor()` as a forwarding accessor so the tests barely change. That would leave two paths to the same state and keep the model coupled to playback, so callers go through the new accessor instead. For timers, each part gets its own timer set keyed by a named `PlaylistTimer` value. `PlaylistCommands` starts `HideProgress` itself, and the view owns `RefreshCounts`, `FollowPlayingRow`, `RememberSelection`, `PageToPlayingRow` and `FlashQueueButton`. The tests then ask the part that owns a timer, e.g. `dlg->playlist().view().timers().isArmed(...)`, and drive it with `view.onTimer(...)`.

The tricky edge is what a load cancels. The comment in `stopListTimers` is explicit: pending row work goes, but a playing song keeps its position, read-out and end-of-song timers. So it should stop only `HideProgress` and delegate the view's list timers to a `stopPendingListWork` on the view. The transport's numbered timers must stay untouched. The other subtle case is dropping the explicit `currentSongChosen` call after `setCurrentSong` in `load`. That is only correct if setting the song on the cursor notifies listeners itself, which I still need to confirm. `load` should also use `m_view.followPlayingRowLater(2000)` rather than arming a host timer.

Besides `PlaylistCommands` and `Transport`, the other test suite that checks the first row becomes current on startup switches to `dlg.playCursor()`. Every `model().cursor()` caller in the project needs to be found and moved.

The tests should pin down the same behaviour through the new owners. After a large load the hide-progress timer is armed on the commands. Enqueueing arms the flash timer on the view, four ticks disarm it, and the queue icon reads 1. A click then makes it 2 with the queue active, and a counts refresh shows "1 Songs In Active Queue >>". Toggling out of the queue after a queued song restores row 1 and makes `songs(5)[1]` current on the window's cursor. Showing a far current song arms follow-playing. Moving a selection arms remember-selection, and paging to the playing row brings back rows 149 and 150.